Extracting a large archive into an empty folder is slower than it needs to be. Each extracted file is placed with several separate system calls. Its date is then set by reopening the file by name, and its attributes are set even when they would change nothing. Fresh extractions should place files with fewer round trips to the file system. Rollback on failure, protection of journal files and file dates must work exactly as they do now.

Today put_in_place does the whole job for every entry. It steps the journal aside if the target has the journal's name, asks whether the name is taken, journals the target or moves the original aside, then calls rename_replace. After that it parses the time text, reopens the target by name to set its last-write time (swallowing OsError), and always calls set_attributes. For most entries of a fresh extraction nothing has the name, so most of this is wasted work. I will let the caller say the target was `fresh` when the entry was taken. In that case the entry is journalled and then moved with rename_new, which refuses a taken name in one step. If the name turns out to be taken after all, the journal is retracted to its mark and the old careful path, now called replace, takes over. An OsError from rename_new also retracts the journal and rethrows. I won't simply trust the freshness flag and use rename_replace, because something could have taken the name in the meantime and would be silently overwritten.

The date moves into a separate noexcept stamp, which sets the time through the open work file's handle after the last write and before close. That saves reopening the file by name. The caller has to call stamp there now, since put_in_place no longer takes time_text. Attributes go through set_new_file_attributes, which skips the system call when the word is the archive bit alone. The rule that a journal-named file never gets both hidden and system stays. Tests should pin down several things. A fresh target that got taken in between must fall back without leaving a stray journal record. A failed rename must roll the journal back. Stamped dates must survive the rename. A journal-named file must not end up hidden and system.